When a peer floods the link faster than the GUI thread can keep up, the explorer's main window falls behind. Every received or sent frame is reported to the window separately, and these reports pile up in the GUI event queue. The window grows sluggish and uses more and more memory. The RX/TX byte rates in the status bar should stay correct under such a load without clogging the GUI. Separately, when the other side stops taking data, frames are silently dropped. The user should see one system-log message per stall saying the connection is stalled and frames are being dropped.

Today MainWindow connects QErfcStack::trafficRx and trafficTx to its own onErfcTrafficRx and onErfcTrafficTx slots. The stack emits these on its own thread, so each report arrives as a queued call. The slots only add to plain qint64 members, m_rxBytes and m_txBytes. onStatusBarUpdateTimerTimeout prints those members as B/s and then zeroes them. Every frame therefore costs one posted event in the GUI thread's queue. Under a flood that queue grows without bound, and a trivial counter update ends up dominating the event loop.

The work done per frame is only an addition, so I want it to run on the thread that emits, with no queueing. I'll make both connections direct, with lambdas that add to the counters right there. The counters then cross threads, so they become std::atomic<qint64> in a small TrafficBytes struct. The timer tick uses exchange(0), which reads and resets in one step. That way nothing added between the read and the reset is lost, which was never a concern while everything ran on one thread.

The lambdas capture a shared_ptr to the struct rather than this. The window never has to be reachable from the stack thread, and the counters outlive the window if a call is still running while it is torn down. I'll use m_erfcStack as the context object, keep the QMetaObject::Connection handles, and disconnect them explicitly in the destructor next to the node-manager disconnect. After that, no new call reaches the window's counters. The onErfcTrafficRx and onErfcTrafficTx slots stay and now add to the same atomics, so any remaining use of them still counts; whether anything still calls them needs a look.

For the stall, QErfcStreamInterface gains a stalled signal. It is posted to the interface's own thread once per stall, and the flag resets on bind and release. bindErfcInterface creates a fresh interface on every bind, so that is where I connect stalled to a printSystemLog message, with the window as context. The interface tests should pin down several things. Transmit stops taking frames once the unsent data passes the cap, and stalled is emitted only once however many frames are then dropped. Every frame that was taken arrives whole once the peer reads again, and a new stall is reported anew. A flood is read in bounded portions, so the stack still answers. On the window side, a check that the rate labels show the counted bytes and reset each tick would be enough.